Compacting a database with large tables uses too much memory: for each index, every entry of the source index is collected in memory before the new index tree is built, so memory grows with index size. Compaction should stay bounded in memory no matter how large an index is. Separately, the compactor makes raw system calls that belong with the output-file code.

In RepackTable, the compactor calls MappedIndexEntries, which walks the source index from ix.root and returns every remapped entry as a vector of byte vectors. Only after that does it feed each one to an IndexTreeBuilder. The whole index is materialised at once, so peak memory scales with the largest index. The builder already takes entries one at a time through Add, and the walk produces them in order. So I would rather let the walk push each entry straight into the tree than add batching or a spill-to-disk step. The new entry point, CopyIndexEntries, takes the tree by reference and keeps the same FormatError behaviour for a damaged tree or an entry that points at a dead row. The page-allocation logic around it stays as it is: first is taken from alloc_.page_count() before the build, and the assert checks that TakeRun returns that same page. A test should check that the compacted indexes still match the source index for index, including Id-keyed ones.

The stat/chmod call in Compact also moves out of the compactor. It becomes an OutputFile method, so the compactor no longer needs sys/stat.h. That method can use fchmod on its own descriptor instead of chmod on the temp path, and it skips the call when there is no open file. It still keeps the source's mode bits plus the owner-write bit, and a test should confirm the output keeps the source's permissions.